When a screen opens with a new backdrop, the backdrop and the screen do not start together. The screen's fades can begin while the backdrop's pictures are still being made, or the backdrop switches on a different frame than the screen comes in or the old one leaves. Something other than a form that belongs with an opening should hold that opening until its pictures are ready, the way a form's pictures do. It should also learn the exact frame the opening's fades begin, so it can appear in that same frame.

Today CScreensManager groups the fades asked for in one update under OpeningNow, which RunFades moves on each update. StartWaitingFadeIns holds an opening in Standing while a waiting fade's picture ticket is not done and has waited less than PicturesLate. Only fade entries can hold an opening, though. A backdrop's pictures have no part in it. Callers such as the game flow fall back on switching the backdrop "when made", which can land on a different frame than the screen's fades.

I will let callers join the current opening with a CPictureTicket and get back the opening's number. StartWaitingFadeIns will treat each joined ticket like a waiting form's picture, with the same PicturesLate cutoff, so a slow backdrop cannot stall the screen forever. Each update, after the standing set is built and before OpeningNow moves on, any joined opening that no longer stands is dropped, and a kOpened event carrying its number is pushed. The caller matches that Id and switches the backdrop in that frame. I reuse the event queue rather than a callback, so it fits how callers already read kFadedIn and kFadedOut. Tests should pin down three things. kOpened comes in the same update the opening's fades begin. It is held while the ticket is pending. It still comes once PicturesLate passes, and an empty ticket gives it on the next update.